When an unexpected error is logged, the procedure stack in the report can be wrong. It may show names left behind by an error that was already caught, or by clean-up code that ran before handling. The log should name the procedures that were actually running where the failure arose, so support can trust it.

Today HandleError reports the stack as it stands when the handler runs. By then the stack may no longer match the failure. A clean-up that runs inside a catch before a rethrow pushes its own name. An expected error that was caught earlier may also leave names above the real caller. So the log blames the wrong procedure. I want the error to carry its chain from the moment it is constructed. CQuarryError can record it through CProcGuard::LiveChain. HandleError(const CQuarryError&) can then put that chain onto the stack before it logs. I need a reader, Chain(depth), and a private writer, ShowChain. Both must follow the stack's own layout: levels 1 up to MaxProcStackItems in order, and any deeper level kept in the slot at m_maxItems + 2.

I should not overwrite the stack while the handler is already handling, or when the program is ending. An empty chain means the error was raised outside every procedure, so the live stack is all I have. Errors that are not ours carry no chain. I still need to check that the path they take reports the failing procedure. Tests should cover several cases: a later procedure failing after a caught error, the catching procedure or its caller failing, a clean-up running before a rethrow, and a foreign exception. Each should pin down the exact stack that gets reported.